Every state object is declared by hand as `const State X{"X", handler}`, so each state name is typed twice. The string can drift from the identifier, which makes the names in logs and traces wrong, and long names wrap awkwardly. One short, uniform form that guarantees the name matches is wanted.

Right now each state in this file, from TAS_TastaturTask through TAS_LongPress, is a `const State` whose first field is a string literal copy of its own identifier, with the handler as the second field. The same pattern is repeated in every module: HSM_Top, the BMA, BSD and BGA sets, and others. Nothing forces the string to match the identifier, so a rename or a copy-paste slip can silently leave a wrong name in diagnostics. BGA_GrundanzeigeMenueGesperrt even has to wrap across two lines.

I plan to use a single macro, HSM_STATE(name, handler), that stringizes the identifier and defines the const State. That removes the duplication at its source, and a per-file helper would not. The handler argument has to survive template arguments such as blinking<FAULT> and notice<LOCK_OUT>. Those contain no commas, so the macro argument splits correctly. The macro has to emit the same linkage and type as before so that the extern declarations in headers still match. I still need to check where the macro is defined and confirm it is visible to every module. A test should check that each state's name string equals its identifier.